Receive and Transmit sessions currently share one MIDI client that the window controller creates and passes in. Each session should own its MIDI client for its whole lifetime and dispose of it afterwards. That way its ports end with it and nothing outlives a session. The window and command line should both get this.

Today Controller::receive and Controller::transmit pass m_client into ReceiveSession and TransmitSession along with m_midi and the chosen endpoint name. The sessions build their receiver or transmitter on that shared client. Any ports they open therefore stay tied to a client the controller holds, not to the session. I'm moving client creation into each session's constructor, where it calls clientCreate with the program name. In the destructor, after joining the thread, the session resets the receiver or transmitter and then calls clientDispose, which ends every port along with the client. Because each session creates its own client, every caller gets the same setup and none has to manage a client.

I also need to handle a refused client. In that case m_client stays 0. A receive then fails its recording with the reason, and a transmit counts every message as not sent. Disposing a client the MIDI system has already lost is harmless, so that return value is ignored. In the controller, both constructor calls just drop the client argument. Controller::m_client is probably unused afterwards and needs a look. The session tests stop creating a client of their own and still run the receive-from-no-input and stop-before-sending cases.